The comparison sorts take a comparator object, but every caller builds it from a traits type, and the sorts then rely on helper traits to recover that type and to swap in a never-failing comparator after checking a slice. The wrapper adds templates and branching without giving any real choice. The parallel quicksort should take the traits type directly, while NaN inputs must still be rejected with the same message and location before any element moves.

Right now this header defines LessOf, which compares through Traits::is_less and can fail on an unordered element, and OrderedLessOf, which calls the noexcept Traits::less. Two variable templates, kIsOrderedLess and kIsTraitsLess, tell the sorts which comparator they were given, so a LessOf can be swapped for OrderedLessOf once check_ordered has run. That check returns early when n is below 2 or Traits::has_unordered finds nothing. Otherwise it calls less(v[i], v[i]) on each element, so the failure comes from the comparator itself, with its message and source location, before anything has moved. The OrderedLessOf overload does nothing. All of this exists only to carry a traits type through a comparator slot. Callers such as sort_below_mt_radix and quicksort_on_global_pool only ever pass LessOf of some traits, so the sorts can simply take the traits as a template argument.

The ordering check itself has to survive, probably inside the sort where it uses the traits directly. It must keep the same guarantees: nothing moves before the failure, the message is the same, and a slice of fewer than two elements is left alone even if it holds a lone NaN. I still need to search for other uses of LessOf, check_ordered, kIsTraitsLess and kIsOrderedLess, because every one of them will stop compiling. Tests should cover three cases. An f64 array containing NaN raises and stays byte-identical. A single-element NaN array does not raise. Ordinary f64 and i64 inputs come out sorted through both quicksort_on_global_pool overloads.